The About box's maker button always opens the same fixed maker page through the shell. It should instead open the maker page the same way the rest of the app does, which depends on where the application is installed, so every entry point behaves consistently.

Right now the maker button's click handler in AboutBox builds a LaunchRequest by hand, sets its target to kMakerPage, and passes it to model.platform.shell.Open. That hardcodes one fixed target. It also duplicates logic that probably belongs in one shared place, since other parts of the UI likely need to open the same page. I'd rather call a shared helper in ui/MakerPage.h, OpenMakerPage, than keep patching the request inline here. The helper takes the model and the application directory, so it can probably pick a local copy of the page when one ships next to the binary.

I pass QCoreApplication::applicationDirPath() converted with QFile::encodeName to a std::string. That gives the helper a path in the filesystem's native encoding instead of a lossy conversion, which matters for install paths with non-ASCII characters. The lambda still captures model by reference, as it does today, so the dialog must not outlive the model. I still need to check that OpenMakerPage exists with this signature, and whether other callers of kMakerPage should switch to it too. A test should pin down that clicking makerButton reaches the shell with the request the helper produces for a given directory.